With the kill switch on, the block is made only once a connection drops or ends without the user asking. That leaves gaps where traffic can go outside the tunnel. The block also covers only IPv4. "Connected" is answered while the DNS and IPv6 protection is still being applied in the background. What is wanted: when the kill switch is on, the block stands from the start of a connect and covers every protocol, IPv4 and IPv6, letting through only the tunnel, the server, loopback and DHCP. A reconnect moves the block to the new server without ever lifting it. And "connected" is answered only once the protection is in place.

Today `applyKillSwitchBlock` takes a list of allowed addresses and blocks outbound IPv4 except to them, loopback and DHCP. The platform calls it when a cleanup is not the user's. The tests show this: the block appears after `Cleanup(CoreEnding)`, and when a bridge dies. A connect from the held state logs "block off" and then the new connect, so the block is lifted and the connection is built without it. Separately, the protection task runs in the background after `Prepare` returns. A cleanup cancels it and waits, which is why the log can read "apply … protection=on canceled", and why one test had to poll until five calls had landed.

Both gaps have the same cause: the block and the protection are tied to the end of a connection rather than its start. Between `Prepare` answering and the task finishing, DNS is not yet protected. Between a tunnel failing and the block going up, nothing stops traffic. A block made later on failure cannot close that second window.

So I make the block part of the connect itself, before the routes and the protection. While connected it has to let the tunnel's own traffic out, so the list of addresses is not enough. It takes a scope: the servers plus the tunnel address. It blocks all protocols on IPv4 and IPv6, and the firewall profiles' default outbound action is recorded so removal can put it back. The call must do nothing when the same scope already stands. A cleanup that keeps the hold then adds no calls, and a bridge's death makes no second block. A reconnect from the held state passes a new scope, which replaces the block in place; it is never lifted in between. I considered keeping the lift-and-reapply path the held connect uses now, but that reopens the very window this closes. I also considered keeping the background task and letting callers wait on it. But then "connected" would not mean protected, so `Prepare` now waits for the task to end. A cleanup or a DNS-protection switch asked for meanwhile waits for the connect's answer instead of cancelling.

There are edge cases. At start, the repair from the journal has no tunnel, and the recording steps keep no tunnel address. The block is made again for the journal's server with an empty tunnel address, logged as "and tunnel " with nothing after it. Turning DNS protection off during a connect now acts after the connect, so the DNS-over-HTTPS registrations stay with the connection until its disconnect. Journals written under the block's earlier form, a flag under `firewall`, must still read as kill-switch rules, removed by their pattern.

Beyond the fake, the protection interface changes its signature and its comments. The journal gains a `killSwitch` section with rules, completeness, scope, DHCP servers and the profiles, and `describe` mentions the profiles' default outbound action. The real block implementation and the platform's `Prepare` ordering change too. The fake in this file logs only on a change of scope and remembers the scope it holds.

The tests should pin down exact sequences. After `Prepare`, the new calls are exactly the block with server and tunnel, then the apply. A CoreEnding cleanup adds nothing. The held-state reconnect gives the new server's block, then the apply, with no "block off". A dead bridge leaves exactly one "block all" call. The restart block carries an empty tunnel. With the apply gated, `Prepare` has not answered after 200ms and answers once released, and the final call log contains no cancelled apply.